When the clerk presses Batal, or the window closes, partway through a fee run, the end message describes the students left unsent in the same words as when the server could not be reached. That blames the connection for something the clerk chose. The message should say the run stopped at the user's request.

Today, in `run()`, the branch for a progress callback asking to stop adds the remaining students to `r.notProcessed` and sets `r.stopped`. `endText` then appends `notProcessedText(r.notProcessed, "santri")` whenever `r.notProcessed` is above zero. The `stopped` flag also covers another workstation taking the run and the server being unreachable. So the end text cannot tell why the students were not sent. `notProcessedText` probably mentions the database server, which misleads the clerk after a Batal.

I could derive the reason from `stopped` alone, but that flag is shared by several causes. Instead I'll set a separate `byClerk` in `FeeRunResult`, only in the callback branch. `endText` then picks a new shared `stoppedByClerkText` or the existing `notProcessedText`. Both keep the "belum diproses" wording, never "gagal". The header comments for the struct and for `endText` need updating. Other runs that use `notProcessedText` ("rekening", "data") may need the same treatment later. The Batal-between-chunks test should check for the clerk text with the right count, and that "server database" does not appear.